Searching a document's text is done in the viewer today. The viewer asks the worker for every page's text layer one at a time, matches each layer itself, and merges the results. On a large document this floods the text lane and competes with rendering and visible text. It also keeps every page's text alive on the viewer side. What is wanted is search done by the source worker over the whole page plan, in plan order. Results should arrive in slices, so the viewer stays responsive and a newer search replaces an older one.

The executor in this file answers RenderPage, ReadPageText, the save requests and Close, but it has no notion of search. The viewer's request_missing_layers walks every page and calls request_text until the text lane is full, then matches layers as they arrive. That is the cost to get rid of. The request and reply types SearchText and TextSearched, the worker's search_slot, continue_search, and the idle_step hook on JobExecutor are being added around this file. So what I need here is to run one slice and to provide idle work. For SearchText I look up the document. If it is not active, I reply complete with kInactiveDocumentText, and first_page and next_page both set to r.first_page, so the viewer stops waiting. Otherwise I call search_text_slice with a deadline of steady_clock::now() plus kSearchSlice. A time-bounded slice is better than a fixed page count because page sizes vary so much. The worker re-queues incomplete slices itself, and since the slot sits after the lanes, renders keep priority.

To make later slices cheap, idle_step walks every client's documents and calls index_step. It returns true as soon as one step did work, so each call stays short. I also set doc->page_shown when a render request finds its document, probably so indexing can favour documents the viewer is actually showing; that needs a look in text_search. Tests should cover the inactive-document reply, slices continuing in plan order until complete, and idle_step returning false once everything is indexed.